Some lines in this stock-car file run past the column limit the rest of the project now follows. The palette fill in the setup is the clearest case. The file should match the same formatting as its neighbours so formatter checks pass and diffs stay readable. Behaviour must not change.

The setup loads the car setups and then fills a 256-entry palette from the generated texture palette bytes. Each entry takes three bytes at i*3, i*3+1 and i*3+2, and each byte is shifted right by 2. After that, every library texture's bitmap is pointed at that palette. The palette initializer puts the first two components on one line, and that line runs past the width the other files are being rewrapped to. Those other files also break long expressions and reorder includes so the own header comes first.

The fix is a pure reflow: I break the braced initializer so each component sits on its own line, aligned under the first. I keep the expressions exactly as they are, with the same shifts, casts and indices, so the palette values cannot change. The texture loop line fits the limit and stays as it is. No new test is needed. The existing tests that paint the stock car should still pass unchanged, which confirms the palette is identical.